Some file-scope constants in the core namespace are written in plain snake_case, the same as local variables and functions. They should follow the project's k-prefixed CamelCase convention for constants. That way a tuning value such as the power-factor exponent reads as a constant where it is used.

In this file, `power_factor_exponent` is a `constexpr float` with the value -0.2 in an anonymous namespace. `modulating_flue_gas_temperature` uses it as the exponent when it raises the mean-to-max burner power ratio through `pow_f`. At that call site it looks just like the local `power_factor` next to it. The heating-temperature code has the same problem with `radiator_exponent_term` and `reference_room_temp`, so I'm renaming all three to `kPowerFactorExponent`, `kRadiatorExponentTerm` and `kReferenceRoomTemp` in the same change.

This is purely a rename. The values, types, linkage and comments stay as they are. I'm not moving the constants into a shared header, because each one is used in only one file. Since they have internal linkage, no other code can refer to them, so each file only needs its own uses updated. The existing numeric tests for flue-gas and supply/return temperatures should pass unchanged, and that is the check that behaviour is identical. A new test would add nothing here.